On a first start the main window is built while the notebook store is still loading. Once the load finishes, that window still does not offer notebook changes such as New Folder and New Notebook, although a window built after the load does offer them. Every window should end up offering the same notebook actions once the store is usable, no matter when it was built.

At present the store posts a notification only when it stops being usable, whether its load failed or a save found its file unusable. The window reacts to that by disabling notebook changes and saying why. Nothing is posted when a load ends well. A window that read the store's state while it was still loading probably kept that reading, so its New Folder button and its New Folder and New Notebook menu items stayed disabled, and the notebooks page hid its New Notebook button. The fix I want turns the notification into one about availability in either direction: the store posts it when its load ends and it is usable, and also when it becomes unusable. Listeners then call NotebookStore::state() to learn which case it is. I prefer this over a second "loaded" notification because the window code that listens can re-read the state in one place. Everything that posted or observed the old name still needs a look so it moves to the new one, and the store must post on a successful load.

The test should build the window before the load finishes and assert isLoaded() is false at that point, because the load only ends on this thread's event loop. It then selects All Notebooks and waits for the load. Once the store reports available, the test checks that the button, both menu items and the page's New Notebook button become enabled or visible.